Posting a receipt with many units, or any batch of thousands of rows, is slow on the PostgreSQL server. Each run's values are turned into text again even when they repeat the run before. Runs pile up until a large queue fills before anything reaches the server, so the server sits idle while rows are made. The server also plans every multi-row statement afresh for its values the first few times, which costs more than writing the rows. Batches should run much faster, write exactly the same values, and leave the session's planning setting as it was, also when a run fails.

Today `ServerSession::queue` converts every value of every run to text through `queuedText`, placeholder by placeholder, and pushes the run onto `m_queue`. The queue only goes to the server when it reaches 2000 runs or when something else flushes it. `sendQueued` then groups runs into sends, some of which carry several rows of one prepared multi-row statement. On a fresh session the server makes a custom plan for each execution of those wide statements before it settles on a generic one. Batches like the receipt posting repeat most of their values, because each unit carries its line's values with only the id and card number changing. So most of the text conversion repeats work already done, and the rows are held back long after they would fill a statement.

For the repeated values I keep, per placeholder of the last queued statement, the last value made into text along with its text, its null flag and whether that slot is known. These reset whenever a different statement becomes the last queued. A new value reuses the stored text only if `sameValue` says it is the same value of the same type. For strings that means equal size and either shared data or equal content. A null QString and an empty one compare equal, but both go as NULL, so reusing is harmless. For the integer types and Double I require the same null state and identical bytes over the type's size. That is conservative: 0.0 and -0.0 differ and are simply converted again. An int and a double of the same figure differ in type, so each gets its own text. Everything else, bytes included, never matches. Bytes still take the path where `queuedText` refuses them, and the place-beyond-count check happens before indexing `values`.

To get rows to the server sooner, I count the runs queued for the last statement since the queue last went out, in `m_lastQueuedRuns`. When that statement writes more than one row and the count reaches its `rows`, I call `sendQueue(false)`. The server then writes one statement's worth while the next is being made. `sendQueue` resets the count, and the 2000 cap stays as it is.

For planning, I could set `plan_cache_mode` once for the whole session. But that overrides whatever the session chose, and other queries would silently change plans. Instead, when `m_planOnce` is not set and some send carries more than one row, I put a `SET plan_cache_mode = force_generic_plan` before the group's sends and `SET plan_cache_mode TO DEFAULT` after them. `Send` gets a `command` pointer, null by default, so existing sends are unchanged. `sendQueued` sends commands with `PQsendQueryParams` and no parameters, counting them in `pending.sent`.

`readResults` must treat a command's result separately. A command that neither succeeds nor was aborted by the pipeline records its SQLSTATE, message and the command text as the failure, if none is recorded yet. It must not touch the changed-row counts. When a run fails mid-group, the pipeline aborts the closing reset. I rely on the failure undoing the SET along with the group's work, probably through the transaction or savepoint around it, which still needs a look.

The test should insert a few hundred rows through a Batch whose values alternate among repeats and look-alikes. That means texts rebuilt from parts, null versus empty text, int versus double, a null int, and a numeric string. It should then check that each row holds its own value. It should also check that `current_setting('plan_cache_mode')` reads `auto` afterwards, both when all runs succeed and when one run's bad number makes the procedure throw and nothing is written.